Printing a long list report gives no feedback. After the printer dialog closes, the window just sits unresponsive while every page is painted, and users can't tell whether it is working or hung. Show a waiting message with page progress while a report is printed.

Right now ReportDocument::PaintOn sets the paper and then either paints a single page or hands off to PaintList. PaintList loops over layout.PageCount() pages, calls newPage between them, and paints bands, all without reporting anything. For a list report with many pages, PrintOn in the printing code blocks after AskPrinter with nothing on screen. I'll give PaintOn a Progress& parameter that defaults to Unwatched(). That way existing callers, such as the preview and the PDF writer, probably keep compiling and stay silent. I'll pass the same Progress down into PaintList. A global or a callback would be the other option, but Progress from storage already models "reached n of total", so the header only needs to include storage/Progress.h.

Inside PaintList I report Reached(page, total) before each page and Reached(total, total) once the loop ends, so the bar finishes full. Early returns on a failed newPage skip that final call, so the caller must always call Finish. PrintOn then wraps PaintOn in a WorkProgress with the message "Stampa in corso. Attendere..." and calls Finish before it checks the result. Single-page reports don't report anything, which is fine for a single page. A test should use a recording Progress and check that an N-page list yields the values 0..N-1 and then N, all with total N.